Seals read from a damaged or hostile document can carry absurd values: huge or negative sizes, enormous pen widths, the maximum line count, extreme code angles. Painting such a seal today can overflow integer arithmetic in the rectangle pattern lines and the inset outline. It can also take far too long for oval lines and the oval serial code, because of how their angles are found. Every seal kind should paint such values without overflow and without a hang. The lines and code it draws for normal seals must stay exactly the same.

The pattern-line function `rectangle` takes width, height and pen as `int` and uses them in many expressions. The step `f`, the inner step `fi` and the leftovers `rTi`, `rRi` and `rBi` already promote through a `long double` literal or through `so` and `si`. Other expressions in the function probably combine the raw ints before any promotion, so a size near the `int` limit can overflow. I plan to rename the parameters to `width`, `height` and `pen` and convert them once to `long double` `W`, `H` and `p` at the top. Then every later use is real arithmetic, and the `2.0L` and `8.0L` spellings become plain `2` and `8` with no change in meaning. Casting at each use would be easy to miss in one place. `insetOutline` has the same problem: `x0 + inset` is an int sum that runs before the `w / 2.0L` term promotes it. So I cast `x0` and `y0` to `long double` there.

The oval is a cost problem. For each mark, `oval` calls `walk.walkFrom(end, i)`, and that call walks down from `end` again every time. The total work therefore grows with the square of the mark count. `drawOvalCode` does the same once per code mark. With `MaxLines` and hostile radii this can look like a hang. Each walk adds the same terms in the same order as the one before it, so a single pass that keeps the running sum and the angle can record where each target `(i + 0.5) * pitch` is reached. A new `EllipseWalk::walkStops(end, count)` does this. `oval` asks it for `n / 2 + 1` stops and the code drawing asks for `n`.

The edge case is the iteration guard. In the single pass it caps the total number of steps at 36000. That gives the same stops as separate walks only if `walkFrom` applies the same cap counted from `end`, which I still need to check. A negative `count` must not break `reserve`, so I clamp it with `qMax`.

A test should build an `EllipseWalk` with odd radii, request 37 stops, and compare each one with `walkFrom`. A second test should paint every seal kind with zero, negative and huge sizes, huge and negative pen widths, the maximum line count and the maximum code angle. That run must finish without overflow. The existing oval expectations should keep passing unchanged.